Right now the service host learns that the main program has exited only by polling. Before each dispatch step it sleeps for a fixed interval and checks the process list. That costs wake-ups while the service sits idle, and the host can notice the exit up to one interval late. The host should instead be told when the main program ends and then drain its work and return from run(). The in-process test kit has to follow, so tests can still hold the dispatcher step by step and can end the main program on purpose.

The test kit's RunningHost currently plugs two callbacks into ServiceOptions. waitTick blocks on a TickGate that the test releases by hand. mainProgramRunning reads an atomic m_running, and stop() and the destructor clear it. The host's option surface is changing. The dispatcher will call a dispatchGate hook before each step. It will also take a waitForMainProgramEnd hook, which runs on its own thread, is handed a StopEvent, and returns true when the program ended and false when the host simply stopped the wait. The kit has to match that. A boolean the host polls no longer fits, because nothing polls anymore and something has to block.

I'm replacing m_running with a platform::StopEvent, m_mainProgramGone. The wait callback blocks on both its fd and the host's stop fd via platform::waitReadable with no timeout. It returns true only when index 0, the main program, is the fd that became readable. If the host ends for its own reasons, the stop event wakes the wait, the callback returns false, and the host doesn't request a second ending. I'm renaming TickGate to DispatchGate and its ticks to steps, because there is no timed tick anymore, only steps the test lets through. stop() and the destructor set the event and then open the gate, so a dispatcher parked at the gate can get through and see the request to end.

I'm also adding endMainProgram() to the header so a test can end the main program without joining, then watch the host drain while it still holds the gate. Tests should check that run() returns after the event is set even when the gate stays closed until it opens. They should also check that destroying a host that never saw the end still joins cleanly.